Exporting or importing a class fails when the connection to the results server was lost and has not come back. The pupil is told there is no class to export or import, which is wrong and misleading. The program should try to reconnect first. If that fails, the message should say the results archive cannot be read, and why.

Today esportaClasse and importaClasse join two checks in one condition, whether the table is a class table and whether results.isOpen(). Either one failing gives the same text, "Non c'è nessuna classe da esportare" (or "in cui importare"). On the server a connection may be left closed after a reconnect failed while the server was away. When that happens the operation is refused even if the server is back, and the reason given is false. The Database handle now has ensureOpen, which tries the reconnect on the server and puts the reason in lastError(). Recordset::alive, openRecordset and prepared already go through it.

I split the checks. A table that is not a class keeps its old message. For an unopenable archive I call ensureOpen and report "Non riesco a leggere l'archivio dei risultati: %1" with lastError(). For a file database that was closed, the reason is probably "archivio chiuso". A test should pin down four things: the non-class table still gives the old message; a dropped server connection that can be reopened lets the export and import go ahead; an unreachable server gives the new message with its reason; and a handle closed by close() stays refused.